A long run of single adds to an image list keeps reallocating and copying all of its stored images as the list grows. Each growth should reserve only the new step's room, with stored images never moving. That keeps memory and copying proportional to the images added.

Today the header comment for ImageList_Create says a full list grows by `grow` images, but by several such steps at once in a list that keeps growing. So the storage is reallocated geometrically, and every growth copies what is already stored. The storage test only checks that this happens a logarithmic number of times. That bounds how many times it allocates, but not how much each allocation moves or takes. I want each growth to allocate just one step's room and leave earlier images where they are. The comment should say that, and it should say a `grow` of zero still means at least one image.

The test helper now needs to count bytes as well as calls, so operator new tracks both in an Allocated struct. The long-run test should pin down several things. With a 4/4 list, allocation should happen on exactly every fourth add, which is 10000/4 − 1 allocating adds in total. No single add should allocate a large block. The total bytes allocated should stay within about a tenth above what the images themselves take, at five bytes per pixel for colour plus mask.